The JSON benchmarks for reading and writing a 200 KB document report only the best of interleaved rounds against RapidJSON. They also carry absolute millisecond targets, 10 ms to read and 5 ms to write, which mean little from one machine to the next. A single best round hides how much the timings vary, and this bench reports its comparison differently from the other comparison benchmarks. The wanted outcome is that both benchmarks are judged only as a ratio to RapidJSON: read within 2x and write within 1.5x. Each should report the minimum, median and maximum of the rounds and of their ratios, in the same style as the other comparison benchmarks.

Today each benchmark runs its own operation in the benchmark loop, either `parse` or `write`, as many times as Google Benchmark picks. After that loop it calls `bench::BestOfRounds(10, 5, ...)` to get a pair of best CPU times, ours and RapidJSON's. It puts the pair into hand-set counters: `ms`, `rapidjson_ms`, `vs_rapidjson`, and a fixed `target_ms` of 10 or 5. The parse benchmark also sets bytes processed. The loop's own timing is close to noise next to the comparison. A best-of-rounds figure says nothing about spread, so a ratio that jumps between runs goes unnoticed. The absolute targets are the weak part: a millisecond limit depends on the machine, while a ratio to RapidJSON running on the same text does not.

I want to move this file onto the shared comparison helper that the other benches are starting to use, `bench/Comparison.h`. It provides `bench::Compare`, which returns a `bench::Comparison`, plus `bench::Print` and `bench::SetCounters`, which take the target ratio. The loop body becomes one `Compare(15, 5, ours, theirs)`, and the benchmark is pinned to `Iterations(1)`. That way the framework's timing of the loop covers exactly one comparison, and the rounds come from `Compare` itself. I could keep `BestOfRounds` and add a median by hand. That would copy statistics logic the helper already has, and the output would still differ from the sibling benches. The new targets are 2.0 for parse and 1.5 for write, passed to both `Print` and `SetCounters` so the printed line and the counters agree. The header comment changes to say this.

Some details need care. In the write benchmark, `delete tree` must stay after the loop, because `write` uses the tree inside `Compare`. The `output_units` counter still reads `length`, so that stays. `SetBytesProcessed` goes away: with one iteration it would describe a loop time that now covers many rounds, so it would be misleading. The label passed to `SetCounters` is "rapidjson". The exact counter names the helper produces still need a check, so that dashboards reading `vs_rapidjson` can be updated.

To check the result, I would run both benchmarks once each and confirm three things: each prints a min/median/max line with its target ratio, the counters appear, and `output_units` is still present for the write case. The parse benchmark's lambda has to be callable many times without leaking, which it is, since it deletes its tree each time.